The runtime builder writes the app's own log level straight into the generated core config. It writes "warn", or even trace, fatal or panic, which the core doesn't know, and then the core refuses the whole file. The written log-level should always be one the core accepts. Tests should check this with the same devcore validation the golden tests already use.

Today buildDocument writes log-level as the raw setting, with "info" as the default when it is empty. The core knows only debug, info, warning, error and silent, and it refuses the file for anything else. Our logger spells warning "warn" and also has trace, fatal and panic. I'll add a small mapping step: trim and lowercase the value, pass "silent" through, otherwise run it through logger::NormalizeLevel and turn "warn" into "warning". I still need to check what NormalizeLevel returns for trace, fatal, panic and the empty string, because each must land on a level the core knows.

For tests, the golden test already runs TEV_DEVCORE_BIN with -t, so devcore's check is the real oracle. I'll move that invocation into the RuntimeDir fixture as expectCoreAccepts(), so the builder tests can run it after writing configs with each odd log level. That means the process.h include goes into the fixture header. BusyPort moves there too, so both test files can share it.